On desktops whose notification area keeps the right mouse button for a menu of its own, such as GNOME with the AppIndicator extension, the program only receives middle-button presses on its tray icon. Today a middle press does nothing, so a user there cannot show or hide the main window from the icon. If the window is hidden, it may be out of reach entirely. A middle press should toggle the main window exactly as a right press does.

TrayActionFor maps each TrayEvent to a TrayAction. LeftPress pops up the menu and RightPress toggles the main window. Everything else, MiddlePress included, falls through to no action. Under GNOME's AppIndicator extension the right button is taken for the extension's own menu and only the middle button reaches us, so a hidden window has no way back through the icon. I considered making the middle button open our menu instead, but toggling is what the user needs in order to reach the window. Matching the right button also keeps the mapping simple, so I move MiddlePress up beside RightPress. I'll add a comment explaining why it is there, so nobody "tidies" it back into the no-action group.

The tests need to follow. In eventTable_data the middle-press row should now expect ToggleMainWindow instead of None, and its name should say that it behaves like the right press. In eventsOnTheIcon_data, MiddlePress has to leave the loop that asserts "nothing happens" for shown and hidden windows, or that loop would contradict the new behaviour. I'll also add a row showing that a middle press brings a hidden window back to Shown, which is the exact situation the user is stuck in. The right-press rows for a minimised window and for the no-icon case already cover the shared path, so I don't need to duplicate them for the middle button.